The document class has become a catch-all. Bank linking, the channel table, the log ring and scan-session flags are all loose public fields and methods on it. The goal is to group these into their own cohesive pieces, so that each concern can be reasoned about and tested apart. Existing behaviour should not change.

Today the database command tests reach straight into the document for bank state and scan flags. They read r.doc.linkMask after BankUseYes, and r.doc.newLogEntryMain after LogClear. Other tests do the same with findChannel, insertPosition, storeChannel, openLogEntry and clearLog. These are all fields or methods on the document itself, which mixes persistent data with transient scan-session state. I am moving bank handling behind doc.banks(), channel operations behind doc.channelTable(), and log operations behind doc.log(). The "request a new log entry" flag is session state, not document data, so it belongs to the scan object the fixture already holds as r.scan.

In this file that means the link-mask check goes through doc.banks().linkMask(). The LogClear test should assert r.scan.newLogEntryMain. It must keep pinning the same behaviour: the mask is (1u << 2) | (1u << 3) after banks 2 and 3 are set to "use", the memory scan restarts in mode 0, and clearing the log asks for a fresh main entry. Probably the LogClear command handler also has to be rewired so that it sets the flag on the scan object rather than on the document.